When a part weighed apart from its whole is compared with that whole, for instance a residue or return weight against its initial mass, the check today rejects any part that lies above the whole, even by a tiny amount that two weighings can differ by. It also compares whatever rounded text happens to be stored, not the values as typed. The check should instead accept the difference that two weighings may show, meaning the tolerance the standard names, or otherwise one step of the shown precision. It should compare typed values. When a relation is refused, its inputs should keep their typed texts, so the next computation sees the same values until the user corrects them. Input numbers for table rows should also be consistent across the tests.

Right now CheckNumberInput only returns a bool and normalises the text in place. Callers then compare parsed strings with a strict greater-than, as in the removed CheckFinalMass and CheckAlkaliRelations. Once the text has been rounded to the display decimals, the comparison no longer uses what the user typed. A part that is larger by less than a weighing tolerance is still refused, and each test builds its input ids by hand, with 100 * c + row in one place and 10 * i + input in another.

I'll have CheckNumberInput return what was typed, as a TypedNumber, and let the caller choose a rounding mode, with a default that keeps existing callers working. One shared predicate, PartAboveWhole, takes the typed part, the whole and a tolerance. PrecisionStep gives one display step, for example 0.1 for 1 decimal, and serves as the fallback tolerance. A named tolerance from the standard, such as the 1 % cases, is passed in instead. Input ids become column * 100 + row through InputId, with InputPlaceOf as the inverse, so the rows of a table fit within one column. Every caller that builds ids by hand, or relies on the bool return, has to be moved over.

Tests should pin down several things. A part exactly one step above its whole is accepted, and one slightly more is refused. A refused pair keeps both typed texts. Row ids round-trip through InputPlaceOf.